The floor benchmark is supposed to make exactly the system calls the program makes per case, but it does more. When it reads each data file it keeps reading until end of file. The program instead stops after a short first read, because that read already holds the file's records. The extra read inflates the floor and skews the comparison, so the floor should match the program's call count.

Right now read_data_file loops while read returns more than zero, so every data file costs at least two reads: one that returns the data and one that returns zero at end of file. The example data files are shorter than a block, and the program stops once it has the file's 20 records. So the program makes one read per file, and the floor makes one more. I want the loop to stop at the first short read instead, by continuing only while read returns exactly a full block. For a file smaller than a block that is a single read. A file of an exact multiple of the block size would still take a final zero-length read, which is fine since the example files are not that size.

The 4096 literal appears both here and in LineReader. I'll name it kBlock as a ssize_t, so the comparison against read's return value has matching types. I'll note beside it that it is the program's first record buffer size, so the two stay tied. The header comment should also say that the writes are the program's calls. An strace-style count of reads per case for the floor against the program would pin this down.